The benchmark's throughput lines say "MB/s", but the figure is total bytes divided by 2^20, which is mebibytes. Readers comparing against decimal-megabyte numbers get a misleading unit. The printed unit and the local variable name should match what is actually computed.

Right now main computes `mb` as `double(kTotal) / (1 << 20)` and prints both the plain reader and the receive thread rates as "MB/s". Dividing by 1<<20 gives mebibytes, so the label is off by about 5% against SI megabytes. I can either change the divisor to 1e6 or change the label. I'll keep the binary divisor, so the numbers stay comparable with earlier runs, and just say "MiB/s". I'll also rename the variable to `mib` so the code reads the same as the output.

Nothing else changes. The chunk counts, the ratio and the per-chunk hand-over microseconds are all computed from seconds and chunks and don't depend on the unit. The format widths stay as they are. This is label-only, so no test is needed beyond checking that the output strings read "MiB/s". Other files are getting a member-naming cleanup to `m_` prefixes, but this file only needs the local rename.